The problem table should not depend on the window. Right now filling a sheet needs the window's outer width, and the table works out the pixel spacing between problem columns. That ties the sheet's content to one on-screen layout. Printing and PDF output need the same sheet drawn at the paper's size, whatever size the window is. The table should only decide which problems there are and how many rows and columns they take. Spacing on screen belongs to the window.

At the moment `DataJunbi` and `fill` take an `outerWindowWidth`. `fill` sets `geometry.ColumnPitch` to `(outerWindowWidth - SheetMargin) / ProblemsPerRow`, and `SheetMargin` lives in this header next to `SheetRowCount`. So `SheetGeometry` mixes counts with a screen pixel measure. Every caller has to have a window width on hand just to get problems drawn. That fits badly with drawing paper and PDF pages from a sheet model at whatever size the page needs. I want `SheetGeometry` to keep only `RowCount` and `ProblemsPerRow`. Both fill functions lose the width parameter. `SheetMargin` moves into the form, where it sits next to `SheetTop` and `RowPitch`.

The form computes the column pitch itself in `refresh`, after a successful fill, from `outerWidth()` and the new `ProblemsPerRow`. It stores the pitch in its own member, and `buildSheet` places controls from that member. A failed fill must leave the old pitch alone, just as it leaves the geometry alone, so that `buildLastFill` still lays out the previous sheet the same way. Other callers of `fill` with a width, such as `refreshWithSettings`, also have to go or be adapted; I should grep for those. Tests of the table should check that `fill` sets `RowCount` and `ProblemsPerRow` correctly for one-digit and wider settings without any width. They should also check that an infeasible fill leaves both values untouched.